The host now renders effect plug-ins that take input pictures, but the reference cases in tests/reference/cases.txt can only describe generators. A case line has no way to say what an effect's inputs are: a built-in pattern, or an image kept in the repository. Effect cases need to be able to name their inputs, so that both the Linux host and the Windows executable render them the same way and match the kept pictures.

Right now loadCases reads the five words of a line (case, plug-in, size, frames, every). It treats everything after them as NAME=VALUE settings split on ';'. Case has nothing to hold input sources. An effect case therefore cannot be written, and the test that replays cases through ffglhost.exe cannot pass any --input.

I will allow zero or more whitespace-separated words that start with "in:", placed right after the every field and before the settings. I take them off the front of the rest of the line one at a time, and I stop at the first word that lacks the prefix. Whatever is left is parsed for settings exactly as it is now. Putting the inputs first, as their own tokens, is better than treating them as a kind of setting: settings are split on ';', and a file path is not a NAME=VALUE pair. A "pattern:NAME" source is kept as it is. Anything else is a file named relative to the repository. I turn it into an absolute path based on the repository root, which is three levels up from the absolute cases file. This matters because the consumer runs the host from its own work directory, so a relative path would not resolve there.

A line with no in: words, or with nothing after every, must still parse exactly as before. The last in: word may also end the line. The render loop in the exe test now has to push one --input for each entry in c.inputs, before the --set options. A test should cover an in:pattern case and a repository file case, and check that both resolve to sources the host can open.